The acquisition window leaves the user guessing too often. With one search of thousands of hits, the progress bar does not move until that search ends, and nothing estimates the time left. End messages do not say where the file was saved or how many lines it holds. After a failure they do not say whether or how the run can be continued. A corporation run is announced as finished lawyer work. A cancel is silent, and a stray Enter can confirm it. A file that cannot be written ends the attempt rather than letting the user pick another. The resume question does not name the file. The user should get clear, accurate feedback throughout.

Today `WindowConversation` drives the progress bar by combination only. `started` and `advanced` pass `progress.combination` out of `progress.combinations`, so a run with a single combination sits at 1 of 1, a full bar, from its start. `ended` always fills the bar, even when the run failed halfway. Each outcome then gets at most one dialog, apart from the missing-file error after the open question. Completed with lines asks about opening the file, always with the lawyer wording. Challenge, NoResponse and WriteFailed just `tell` `RunTexts::ending`. Cancelled says nothing at all. None of these names the file or gives its line count, and the status line keeps the last page status.

For the bar, I'll give each combination `ProgressSteps` (1000) steps. The share within a combination comes from `status.entriesDone` over `status.hitCount`, clamped. `showProgress` is called only when the value changes, so the window isn't flooded on every step. `showAdvance` does this for both `started` and `advanced`, so the two can't drift apart. I'll drop the old `combination` member in favour of `shownValue`. The same routine builds a time-left text. It shows "検索 n/m" when there is more than one combination, and "残り約" plus the remaining hits at one page a second, the pace the CLI states. At an hour or more it shows hours and minutes; below that, minutes rounded up and never less than 1. Like the bar, it is only resent when it changes. I'll only fill the bar at the end when the run completed; a failure leaves it where it stopped.

At the end, the status line gets a summary built the way the CLI's end line reads. It has a short ending name, the lines written, and the unread pages, with counts in Japanese locale grouping. Every message gets a saved-file note with the path and the line count. Failures that can resume get the sentence telling the user to press 取得 with the same conditions. Challenge gets the access-check version of that sentence and offers to open the access check right away. ListNotFollowed says plainly that it cannot be continued. Anything that ends unattended also flashes and posts a desktop notification through `callAttention`. Its first line is the summary, and its body is the status plus the path. A user cancel gets only a dialog, since the user is at the window. The completion text follows `mode`, which I now keep from the request. Closing returns right after `restoreCursor`, so a closing window is no longer touched beyond that.

`cancel` passes `true` so いいえ is the default answer. When the user confirms, if the run is still going and no stop is already pending, it shows a "中断しています" status. It sets `stopping`, so later page statuses don't overwrite that message. A second confirmed cancel doesn't repeat it. `started` clears the flag along with the shown values.

In `start`, a failed `startNew` loops back to the save dialog, offering the path just tried. It keeps looping until the user cancels the dialog or a start succeeds. `fileProblem` adds the path and file error for FileInUse, plus a request to choose another name. For the resume question, I'll name the file and count the lines already recorded. That means counting newlines in the first `fileLength` bytes, read in 1 MiB chunks, minus the header. If the file is shorter than recorded or cannot be opened, the count is skipped and only the name is shown.

The recording test window needs `showTimeLeft`, `notify` and `openAccessCheck`. Tests should pin down a few things. The bar should move within one combination, and not be filled after a failure. Each ending's exact text should include the saved note and the resume guidance. A corporation run should use its own completion text. A double cancel should give one interrupting status. The resume question should carry the file name and line count.